Loading a Hunspell dictionary can bring the whole program down. A .dic or .aff file only a few bytes long can state a word or table count in the hundreds of millions, and the spelling library then asks for gigabytes or throws. An .aff file that declares UTF-8 but holds other bytes can make it read past its tables. Such dictionaries should be refused with the ordinary "unreadable" error, not crash the editor. Real dictionaries must keep loading, including ones whose approximate word count is a little high and ones with a byte-order mark.

Today loadSpeller hands the found .aff and .dic paths straight to the library once they exist. The library sizes its tables from the counts the files state before it reads a single entry. That count is the first line of the .dic file, or the first line of each REP, SFX, AF and similar table in the .aff. A seventeen-byte .dic that claims 200000000 words is enough to ask for a huge allocation. Nothing checks either that a file saying "SET UTF-8" really holds UTF-8. The new pre-check, libraryCanTake, refuses these files before the library sees them. I now want the speller tests to pin that behaviour down.

I don't want a fixed upper limit on the counts. Real dictionaries carry approximate word counts, and a cap low enough to matter would hit large real ones. The check instead believes a count only when the file has room for it. The .dic count may not exceed the file's size in bytes, and a table count may not exceed the number of lines in the .aff. leadingCount reads a number the way the library does: leading blanks, an optional sign, trailing text ignored. It holds large values at a billion so 999999999 and longer digit strings can't overflow.

The data rows cover each way in. The first is the oversized .dic count. Next come a REP count, an SFX count (the fourth field of "SFX A Y n"), and "REPLACE 20000000", because the library treats any line starting with REP as a REP table. Then there is "AF" separated by a tab, which simplified() has to collapse, and a "SET UTF-8" file with 0xFF bytes in its TRY line. Each must come back with no speller and SpellerError::Unreadable. The test does not skip these rows when the library is missing, so the refusal has to happen whether or not VX_HAVE_HUNSPELL is defined. I still need to confirm where the check sits in loadSpeller relative to the library guard.

The loading rows matter as much. A count of 1 with one word loads. A count of 5 with one word also loads: it is above the words present but below the file's byte size, which is the approximate-count case real dictionaries have. A .dic starting with a UTF-8 byte-order mark loads too, because the mark is stripped before the count is read; otherwise the leading bytes would parse as zero, which happens to pass, but I want the row explicit. For these rows I skip when spellLibraryAvailable() is false. Otherwise I check that isKnownWord("words") holds, since the shared aff gives "word/A" a suffix rule adding "s".

Each row writes en_US.aff and en_US.dic into its own folder under the temporary directory, named by the data tag. It then goes through findDictionary with that folder, so the rows can't see each other's files. I probably need the write helper to create missing parent folders. The two new slots are declared next to the other loading tests.